The VDF tree view and the VDF list view each build their own right-click menu of commands and each handle Ctrl+C/Ctrl+V in the same hand-written way. The copies have started to differ, since only the tree view shows check marks for field flags. One shared way to build these menus and handle the copy/paste keys is wanted, so both panes behave alike and stay in step.

Today CVDFTreeView::BuildMenu and CVDFListView::BuildMenu both create a QMenu, loop over VdfMenuCommands, add an action per command with VdfCommandText, enable it through CommandEnabled, and connect triggered to RunCommand. The tree view also makes Required, Incremental and ClearEveryReading checkable from the field record when the item is at field level. Both keyPressEvent overrides test QKeySequence::Copy and Paste, run the matching command, and otherwise pass the event to the base class. This is the same code in two places. I put it next to VdfMenuCommands and vdfColor in the shared helper file and declare it in its header. A forward declaration of QMenu, QWidget and QKeyEvent plus <functional> is enough there.

The helper takes three callbacks. One says whether a command is enabled. One returns an optional check state. One runs the command. I use an optional bool instead of a set of checkable commands so the tree view keeps its field lookup in a small switch. The list view passes an empty function, so the builder must test `checked` before calling it. An unset or nullopt mark means the action is not checkable. The key helper returns whether it handled the key, so each view still falls through to its own base keyPressEvent. Actions connect with `parent` as the context, as the views did with `this`. A test should confirm that the tree's field flags show checked state, that list menus have no checkable actions, and that other keys still reach the base class.